The output format dialog accepts formats for the signal-file columns whose numbers the program's own reader cannot read back correctly. Examples: "%12.10f" for the current time prints a 1 ps step as zero, "%o" block numbers come back wrong, "%15.7ge5" makes values read back 1e5 times too large, and text around the number ("t=%lg s", "dT=%f") confuses the reader. Such formats should be refused like malformed ones, and the message should say which format failed and why. The field format is not a signal column and is not affected. Separately, when the program itself closes the dialog at the end of a run, nothing should be applied, saved or reset.

Today the setters check only the form of a format. A single conversion is required, with no length letter for integers, no three-digit width or precision, and the right kind of conversion for the column. Anything that passes is kept. "%12.10f" for dT, "t=%lg s" and "%x" for nB are all stored as valid, and the "apply" tests rely on that. A form check cannot tell whether a number printed this way survives the trip through the reader. Fixed notation with ten decimals turns a 1 ps time step into zero. Octal digits look like decimal. A literal "e5" after the number becomes part of the exponent. A word stuck to the number, or a second word, breaks the parse.

I could add more pattern rules: forbid 'f' for time, forbid 'o' and 'x', forbid literal text. That list would always trail the next odd case. So for the five signal columns I prefer a round trip. Print a probe value with the candidate format, parse it the way the reader does, and refuse the format if the result differs. The expected message uses 0.0001 as the probe for the Falling column: it prints as "         0.0001e5" and reads back as 10, so that is the behaviour to reproduce. Exactly how the reader splits and parses a line still needs a look, so the check matches it rather than guessing. The form checks stay as they are and run first. A refused format falls back to the column default, as a malformed one does: "%9d" for nT, "%4d" for nB, "%15.7g" for the doubles. The field format is left out because it is not a signal column, so "%.2f" is still kept there while the same text for dOut is refused.

The message needs more than the fixed text. I plan an InvalidFormatMessage(texts) that starts with kInvalidFormatMessage and adds one line for each format that is valid in form but does not read back. Each line names the format, its group label (such as "Falling - double"), the probe, the printed text and the value read back. A format that is malformed, like "%d%d", adds no line; the general text covers it. That keeps the single message shown on OK, just longer.

The second need is cancellation. Closed has only Ok and SetDefault, and the close button already behaves like "Set default": it resets and shows the dialog again. When the program closes its dialogs at the end of a run, that path probably resets the formats and reopens the dialog, which is wrong. I am adding Closed::Cancelled. RunOutputFormatCommand returns on it without applying, saving or resetting. The Qt side maps a programmatic reject to it, while the user's close button keeps its present meaning.

Several existing tests use formats that will now be refused, so they change. "%12.10f" becomes "%12.10e" in the apply tests, the dialog tests and the main-window test, and "%10.3f" becomes "%10.3e" in the settings test. "%x" and "%2d;" for nB become "%2d", and "%11.4f" becomes "%11.4e".

The tests should pin down several things. The table rows cover each refusal reason, each with the message due. One test checks the exact message text for "%15.7ge5" alongside a malformed "%d%d", confirming that only the read-back failure is explained. A cancel test leaves an earlier "%15.3e" for dInp untouched, shows the dialog once, and records no save and no message.